Several recovery-challenge tests each build their own copy of a valid recovery request by hand. One builds it as a raw JSON string, and others set every field on a Request struct one by one. The same long hex values for did, key, appAttestKeyId, nonce and the rest are pasted again and again. Only the ephemeral X25519 key and op vary. This duplication is hard to keep consistent and easy to get subtly wrong. The test suites should share one definition of a valid recovery request.

In this test file, REQUEST is a hand-written JSON literal for a recoveryChallenge with op 1. It sets fixed did, key, appAttestKeyId, pairingSessionId, nonce and challengeBlockHash values, an ephX25519Pub of 0faa684e…, and an origin built from SERVICE_DOMAIN. The other suites spell out the same values field by field on a Request. The sealed-reply test uses the same ephemeral key with op 2. The self-test uses a different ephemeral key (7d34a481…) with op 1. So the real differences are only the ephemeral public key and op, and everything else is noise that can drift.

I plan a shared test-support header that produces a valid recovery request in two forms, a Request and a JSON string, both keyed by a named phone key. The ephemeral public key in this file belongs to the phone private key of 0x22 repeated, so that named key fits here, and this file then passes it. I keep the values fixed rather than randomised, because EXPECTED_CHALLENGE and the pairing fingerprint below are precomputed over exactly these bytes. The JSON helper must therefore emit exactly the field values of the old literal, or that hash stops matching. The struct and JSON forms should come from one source, so they cannot disagree. The key point for the tests is that the computed challenge and fingerprint still equal the stored expected hex.